Every GUI test class (drops, info window, layout, start menu, one-row form, gap tasks) repeats the same per-test setup and teardown: create a fresh Trainer, shut it down afterwards, and check that no window is left visible. The copies can drift apart. The fixture should be defined once and shared by all these tests.

Right now DropsTest derives from QObject and has its own init and cleanup slots. init builds a new Trainer into an m_trainer unique_ptr. cleanup calls shutDown, compares kit::visibleWindows() against an empty list, and resets the pointer. InfoWindowTest, LayoutTest, StartMenuTest, OneRowFormTest and GapTasksTest hold the same code word for word. I could copy it into a macro, but a base class fits QtTest better. QtTest also runs init and cleanup slots that are declared in a base QObject class, so the behaviour stays the same.

I'll add TrainerTestCase to the shared test helper header, next to Trainer. It needs Q_OBJECT and the QObject include. It declares init and cleanup as private slots and keeps m_trainer protected so the tests can still use it. The slot bodies go into the helper source, after the kit namespace. In every test class I change the base class and delete the local slots and the private member. The empty "private:" label has to go as well where nothing else follows it. The existing tests still have to pass, and their cleanup check must still catch any window left open.